A group frame has no way to show that it is marked. In a list of tweet views, the user needs to see which group is selected and which one the content is about. Today nothing sets these apart except the content itself. A group should be able to show two marks, on or off independently, in the palette's highlight colour: a border all around it for the selection, and a bar down its left edge for the subject. The members inside should stay visible.

GroupFrame today paints its background picture and its title in paintEvent and has no state beyond those. I'll add two booleans to the frame, m_highlighted and m_accented. Each gets a setter that calls update() only when the value actually changes, so repeated calls cost nothing. Group will forward both setters and getters to the frame widget. The marks are painted in paintEvent after the title, with a separate QPainter, so they sit on top of the background and the title. They are drawn only when one of the flags is set, and the colour comes from palette().color(QPalette::Highlight), so they follow the theme.

The accent is a filled bar kAccentWidth wide down the left edge. The highlight is a pen rectangle kHighlightWidth thick. Because a wide pen straddles the path, I inset the rectangle by half the width and shrink it by one more on the right and bottom, so the whole stroke stays inside the widget. Otherwise part of the right and bottom edges would be clipped. A frame-only border leaves the middle alone, so the members still show.

The test should grab the widget for all four combinations and check three pixels. Near the right edge, the highlight colour appears only when highlighted. At the far left, it appears when either flag is set. The centre never shows it.